Our filesystem tests each make a scratch folder under the system temp directory and delete it with a manual remove_all as the test's last statement. When an ASSERT fails early, that line never runs and the folder stays behind. Several components also build these folders their own way, with names from the process id, a tag and the test name. I want one shared scratch-folder helper that every component's tests use, and the folder must be removed whenever the test ends, whether it passes or fails. That keeps the temp directory clean and gives one naming scheme everywhere.

Right now the atomic-write tests call `fresh_folder(tag)` from this component's test helpers. That helper joins the temp directory with `mock_fs_`, the pid, the tag and the current test's name. It removes any leftover folder of that name, creates a new one and returns a plain `fs::path`. Cleanup is an `fs::remove_all(dir)` at the end of each test body. The kill test has an `ASSERT_TRUE(WIFSIGNALED(status))` before that line, and the tmpname test has an `ASSERT_FALSE(failed)`. Either one returns early on failure, and then the folder leaks. The locking, platform files, file lock and model writer tests each repeat the same pattern by hand. The file-lock tests go further and use only the pid with no test name.

The fix that fits is an RAII object whose destructor removes the folder, kept in a shared test-support header. The mock_fs helper header then just re-exports it as `TempDir` and drops `fresh_folder`. A TearDown override would cover the fixtures, but the atomic-write tests are plain `TEST`s with local variables. A scoped object covers both cases the same way and puts the lifetime in one place. The fixtures can hold it as a member, with `dir_` as a const reference to its path. Because members are initialized in declaration order, the reference is bound after the object is built. I'll make `put` and `get` forward to the shared file read and write helpers at the same time, so the reading and writing code exists once.

In these tests `dir / "name"` appears everywhere, so the object should support `/` directly. Where a real `fs::path` is needed, as in `fs::directory_iterator` and `fs::current_path`, I'll call `dir.path()`. The relative-target test changes into the folder and switches back to the old current path before the test ends. That matters, because the destructor removes a folder the process would otherwise still be sitting in. The exit test uses the "fast" death-test style, so the forked child shares `dir`. The child's statement ends the process, which probably skips the destructors of objects already on the stack. The parent then still sees `first` before its own `TempDir` cleans up. I should confirm that the child really cannot remove the folder early. The kill test forks a writer that is then killed by a signal, so that path should not run the destructor either.

Everything else that creates scratch folders changes too. That includes the system filesystem fixture, the Folders fixture, where `home_` now comes from a `TempDir` member, and the named-lock, platform-files, file-lock and model-file tests. In the named-lock fixture, `lock_` is initialized from `dir_`, so it must be declared after the `TempDir` and its reference. The file-lock `OpenFailures` test puts `dir` inside a braced list of paths, so there it needs `dir.path()`.

The shared helper should get tests of its own. The folder exists right after construction. Two objects with the same tag in one test get different paths, because both file-lock tests use the tag "platform_lock". The folder and everything in it are gone after destruction. The existing atomic-write assertions should pass unchanged.